At a large font setting on a small monitor, such as 1280x720 at 150 %, the main window opens partly off its monitor's usable area, and its buttons fall out of reach. It should open fully inside the work area of the monitor it appears on, or at least with its top-left corner on it.

The windowplacement file already has SnapToWorkArea, which pulls a frame edge onto a work-area edge when it lies within a buffer. That does not help at start-up, when the window simply overhangs the bottom or right. In TGswMainForm::showEvent, on the first non-spontaneous show, I will move the window before activateWindow. The screen comes from QGuiApplication::screenAt(pos()), with the fallback to screen(), and its availableGeometry gives the work area. I keep the placement math as a pure function in the same file so it can be tested without a window.

The function first shifts the frame left and up just enough that its right and bottom edges fit, taking the smaller of the current and the limit. Then it clamps to the area's left and top. That order matters: when the frame is larger than the area, its top-left lands on the area's corner, where the title bar and controls stay reachable, rather than the bottom-right overhang being hidden. A test should pin four cases. A window that fits stays put. The 150 % case is pulled up. A panel on top pushes the window below it. An oversized frame lands on the area's top-left.